The fiscal-year wizard asks "discard changes?" when Esc or its close box is used after a box was edited. That behaviour should go, in line with the other settings forms. Esc should do nothing, so a stray key neither closes the wizard nor loses what was typed. "&Cerrar" and the close box should close it without asking.

Right now `Form_Load` takes a snapshot of the boxes into `cargado_` with `ui::editedValues`. The overridden `reject()` then passes that snapshot to `ui::mayLeave`, so both Esc and the close box prompt before `QDialog::reject()` runs. I want to drop that whole mechanism: the `reject()` override, the `cargado_` member and the `UnsavedChanges.h` include. With those gone, the close box goes straight through the base `reject()` and closes without a question.

I can't just make `reject()` ignore Esc, because the close box also ends up in `reject()` and would be blocked along with it. Esc is turned into a reject inside `QDialog::keyPressEvent`, so I override `keyPressEvent` instead. When the key is `Qt::Key_Escape` I accept the event and return. Every other key goes to `QDialog::keyPressEvent`, so Enter still presses the default button.

Things still to do:
- The .cpp needs `QKeyEvent`. The header probably gets it through the Qt includes, but I should check.
- The existing `eventFilter` needs a look to make sure it doesn't handle Esc on its own.

A test should cover three things:
- Esc leaves the wizard open with the typed text intact.
- The close box and "&Cerrar" close it with no prompt.
- Other keys still reach the dialog.